Each graphic control (the gradient, the LED, the read-out and probably others) keeps its own copy of the same cached-background painting: a stale flag, a scratch image, resize handling, a paint handler that blits only the requested region, and dirty-region bookkeeping. The copies drift apart and handle screen changes unevenly. The gradient should paint through the shared machinery and keep only the code that draws the gradient itself.

Right now TGvGradient overrides resizeEvent only to set BackgroundStale. Its paintEvent returns early under UpdateLock, rebuilds `cache` through MakeScratchImage when the image is stale or its size differs from the widget, and fills it with GradientFill. It then blits each rectangle of the event region. TGvLED and TGvReadoutControl carry near-identical code. The base TGvControl can own all of this. Its resizeEvent calls EnsureBackground, and its paintEvent also checks the device pixel ratio, ensures the layer, blits it and then calls PaintForeground. Subclasses then supply BuildBackground(TCanvas&), plus PaintForeground where they draw over the background.

For the gradient, I drop resizeEvent, paintEvent, the cache and the QPaintEvent/QPainter includes. BuildBackground keeps the single GradientFill call over {0, 0, width(), height()}, and the comment that the fill ignores GradSettings.Visible stays. The gradient has no foreground, so it needs no PaintForeground override. Whether that default is empty still needs a look. I leave eventFilter alone. A test should check three things: a resize rebuilds the fill at the new size, nothing paints while the update lock is held, and a change of device pixel ratio rebuilds the layer instead of blitting a stale one.